The account's handling of where its data lives has grown by hand, one file at a time. The debts file, the payment-plan file and the extra-money setting each have their own read and write code, their own state flags, and their own fixed slot in the save result. Callers ask for the debts file's path, the plan file's path, or whether the extra money was saved, each separately. Adding another kept file would mean touching all of these again. I want the account to handle each place it keeps data the same way. Saving must still write the plan and the debts so that the two never disagree, and still keep unread or partly read files untouched.

Today the Account knows every detail of each place it keeps data. It reads debts.dat itself in readDataFile. It writes the setting, plan.json and debts.dat through three separate methods, and all the file writes go through a static replace that first keeps a .bak copy of a file not taken whole when it was read. It tracks what it found on load in a Loaded enum, in planUnread_, and in savedPlan_, the last written plan that a failed debts write puts back. SaveResult mirrors this with three fixed members: dataFile, planFile (defaulting to Unchanged) and settingProblem, plus debtsSaved, planSaved and extraMoneySaved to read them. The plan file was clearly bolted on beside the data file in this same way, and each new file would repeat it.

I could keep going like that and add a field per file. But then every file means another write method, another flag, another accessor on SaveResult, and another case in whatever reports results. Instead I'll give each kept place its own object behind a common interface, held as an ordered vector of unique_ptrs. load() then asks each one to fill the account and the LoadReport. save() walks them in order. LoadReport and FileSave leave this header and move to where that interface lives. The per-file state (loaded_, planUnread_, savedPlan_) goes with the file it describes, as do readDataFile, writeSetting, writePlanFile, writeDataFile and replace. kDataFileName stays, but now comes from the debts file's own constant. Because the member is a vector of unique_ptr, I declare the destructor and define it out of line.

SaveResult becomes a list of named results in the order they were written. It gets of(name), which answers Unchanged for a store the save did not write, saved(name), and allSaved(). The order is the part I must not lose. The setting is saved alone, then plan.json and debts.dat together with the plan first. That way a delete of a debt whose plan entry could not be written is skipped, with the Skipped outcome, and a failed debts write restores the plan. The interface will need some notion of which stores belong together, and I'll document that at save().

Some members become dead weight. setPlan no longer has side work and can simply assign the plan. clear() goes away. dataFilePath() and planFilePath() give way to dataFileNames(), which lists the files in the data folder with debts.dat first, since that name identifies the folder's lock. Every caller of the removed accessors and of clear() still needs a look. The messages code that described file problems moves to a separate file-words helper. cannotCalculate should take the DebtList rather than the flawed list from the report, and the compare window should build its runner from the account. Windows that read dataFile, planFile or settingProblem have to switch to of().

On edge cases, of() on an unknown name must not crash; it returns the default Unchanged. allSaved() must count Unchanged as saved, just as FileSave::saved() does. The setting is named by its settings key, "Settings/Excees Funds", spelled exactly as the existing key is, so I must not correct the spelling.

The tests should move to the new forms: allSaved() where debtsSaved() was, saved("Settings/Excees Funds") for the extra money, and of("debts.dat").keptAs and .outcome for the kept copy and the NotKept refusal. They must still show a few things unchanged. The first save after a partial load keeps debts.dat.bak.2, and the copy is kept only once. A debts-only change leaves an unreadable plan.json alone. A plan change keeps plan.json.bak first.